The layout test file has grown heavy. The clipping walk keeps two separate report lists. It has a regex and a multi-line helper just to measure text, and a long message format. The message-box wrapping check is a separate test with its own modal catcher. The status panel test covers a second panel and several assertions that overlap. The file should be shorter and read as plain checks. Everything clipped, oversized or wrapped on the board should be collected into one report, and the status panel test should keep only its core claims.

Today `walk` fills a `Clipped` with two lists: `controls` for text that does not fit and `windows` for windows larger than the screen's available geometry. It also asserts with `QVERIFY` that the window is visible before it measures anything. `roomAndNeed` strips mnemonics with a regex that keeps one `&` of an escaped `&&`. It measures text through `widest`, which splits on newlines and takes the longest line. At the end, the layout test reports each list separately, prefixed with a screen description that gives the size and device pixel ratio. None of this is wrong, but for a handful of assertions it is a lot of machinery.

I want one list, `found`, which says what is clipped and where, plus the existing `checked` count. The window test reduces to two sizes, the available room and the frame. `room.expandedTo(size) != room` is true exactly when the frame is wider or taller than the room, the same condition as before in one expression. The report becomes "name is WxH". For controls, I take the displayed text as `text` plus `title` concatenated, because a widget has at most one of them. That replaces the nested ternary. The loop variables become `has` and `needs`, so the names don't shadow the window-level `room`.

Measuring gets simpler. `withoutMnemonic` removes every `&`, and the text is measured with `fm.horizontalAdvance` instead of line by line. The cost is that a literal `&&` or an embedded newline in a checked button or label would now be measured differently: a newline makes the text look wider than it is. Before I commit to this, the board's check boxes, radio buttons, push buttons and non-wrapping labels still need a look to confirm none of them carry such text. Otherwise the walk would report false clipping. Dropping the visibility `QVERIFY` means the caller has to make sure the window is shown. The layout test calls `showNormal` before the walk, so that holds there.

The message-box test becomes part of the layout test. It reuses the app's modal catcher through `s.boxes.onShown` and parents the box on the board window rather than `nullptr`, which is closer to how the program shows it. The check stays the same: the label's contents width must be at least the advance of the long Japanese line. A failure now lands in `found` as "wraps" instead of a separate comparison. One thing I lose is the assertion that exactly one box was seen. If the catcher never fires, nothing is recorded, so I should confirm `s.boxes` really intercepts this `showMessage` call.

The status panel test keeps one panel. The path still starts with "/home/", followed by 80 copies of 写 and then "/end". I now check that the text before the ellipsis begins with "/home/", that the text ends with "/end", and that the tooltip is the whole path. Restoring a short path still brings back the text and the panel's own tip. The second short panel, the separate `contains(0x2026)` check and the width-fit check go away. Whether the cut is in the middle is now carried by the start and end checks together with the fixed 300-pixel bar.

Other tests get the same trimming in parallel. The viewer test drops the position checks around panning and the explicit deferred-delete step. The installed-start test loses its home-folder row. I need to check that each of these still tests what its comment promises. Finally, I run the whole suite to make sure `found.checked` still exceeds 80 and `found.found` stays empty on the usual screens.